Chains of archive files are placed on the timeline by the lowest upper bound that Rotter's lateness gives, so a placement can be off by the whole spread of that lateness (the JACK period, where the encoder's frames fell), even when many hour changes inside the chain pin it far tighter. Every change of files within a chain should narrow where the chain starts. A file that lost audio at its end should show as a gap rather than shift everything after it. It should be logged when a chain rests on weaker evidence, or when its changes contradict each other.

Today `Archive::Uloz` collects bounds for each chain through `rozwaz`. A modification time or the hour in a full file's name only ever bounds the start from above, and the lowest of those upper bounds places the chain. That is sound because Rotter is never early. But a file closed at a change of files was last written at a fairly well-known moment after its last sample: a quarter of the ring buffer after it, plus the input lag of about 13 ms, plus the encoder's lag for MP3. The current code treats that moment as an upper bound only, so the error in the chain's start can be as large as the whole spread of those lags, and it never shrinks however many hours the chain spans.

My plan is to make each change of files give an interval: the middle of the lag, widened either way by `rozrzutWejscia` (6 ms, matching the measured 7–19 ms) and, for layer III, by a separate MP3 spread. The chain's start must then lie above the highest lower bound (`dolnaZmian`) and below the lowest of all upper bounds. I keep the bounds from full-file names in `gornaScisla`, because they are hard. I place the chain in the middle of that intersection. With one change this gives roughly the spread. With four, the intervals overlap far more tightly, and the live test asks for within 3 ms.

One alternative the code suggests is to keep "the lowest bound wins" and only subtract the lag's middle. That removes the bias but not the spread, and it still ignores all but one change. Intersection is the way more changes can actually help. When the intersection is empty, because of a disturbed file or a clock step, I set `zmian` to -1 and fall back to the earliest of the bounds' middles. A chain with no change at all also uses that fallback. In both cases I want the log to say what the placement rests on. `OpisDowodu` gives the words, and the message "ułożony bez zmiany plików" names the file. Contradictions get "przeczą sobie". Since `Uloz` runs on every refresh, I queue the entries in `doZalogowania` and flush them at the end of `Odswiez`. I also keep a set of already-reported keys (`noweBezZmiany`, `noweSprzeczne`) so a growing file is logged once, not on each look.

There are edge cases. A file that lost its last seconds closes early, so "begins where that one ends" would drag the following file backwards. I treat the neighbour evidence as overruled when the chain's own changes put the file more than 0.1 s elsewhere, and the difference becomes a gap, which should split the archive into two intervals. Parts after an ID3v1 block, from the repeated autumn hour or a restart within a stopped hour, still bound their start from above by the hour named. The spring night has no hour 02. The newest file, still being written, bounds from above only, since its last write can come any time after its last sample.

Beyond `Uloz`, the header's description of evidence point 3 and point 4 needs rewriting, `<set>` must be included, `Kotwica` replaces the bare pair in `noweKotwice`, and the configuration gains the spread fields.

The tests should pin this down by building encoded silence, cutting it where Rotter would (0.3 s before the hour, inside a frame), and stamping each file with a modification time offset by a chosen age. Each case then checks every part against its true start within a per-case tolerance, the number of intervals, and the count of "przeczą sobie" lines. The lost-audio case should log one contradiction and yield two intervals. A second test watches a live recording across four changes. It checks that the first placement is never early and at most 41 ms late, that the error never grows, that it is within 13 ms after one change and 3 ms after four, and that the "bez zmiany" line appears exactly once.